The site tests, along with the HTTPS, file-change and count-report tests, depend on process-wide folder state. Each fixture has to look up the system folders and point the global install folder at its sandbox before it runs. The tests also read the log through the real wall clock. Because of this, the tests share hidden global state and are order-dependent. They cannot each use their own sandbox cleanly. What's wanted is for every call these tests make to take its folders and its notion of "now" from the test's own sandbox. Then each test is isolated and its log path is deterministic.

Today the SiteTest fixture's SetUp calls Sys_Folders_Get() and then Install_Folder_Set(box.Install()) before writing the probe and version files into the sandbox. After that, Setting_Write, Setting_Read, Site_Load, Net_Check, Url_Fetch, Net_Check_Start, the Url_Fetch_Job constructor and Log_Folder_Make all resolve paths through that global install folder. The signed-version test reads the log at Log_File_Path(platform::Clock_Now()), so it depends on the real clock and on the process-wide log location. Two fixtures in the same process that point at different sandboxes can step on each other, and any leftover global setting leaks into the next test.

The project is moving these operations to take an explicit context, reached in tests through box.Ctx(). That context carries the folders, for example work_folder, and a Now() for the time. Once the production functions accept it as their first argument, the fixture no longer needs to set up globals at all. So the two SetUp lines go away and only the sandbox file writes stay. I prefer passing the context over adding a reset of the globals in TearDown. A reset would still leave the tests serialized on shared state and would still hide which folder a call really touched.

In this file the call sites below get box.Ctx() prepended. That covers Setting_Write/Setting_Read in the sitename test, all three Site_Load calls, the test::Net_Check and test::Url_Fetch helpers, Net_Check_Start, the Url_Fetch_Job constructor and Log_Folder_Make. Log_File_Path takes the context plus box.Ctx().Now() in place of platform::Clock_Now(). That way the log file name comes from the same clock the code under test logs with, rather than risking a day boundary between the two. Version_File() and Version_File_Url(...) keep their current calls. Whether Version_File still leans on a global install folder needs a look. If it does, it would now disagree with where Url_Fetch saves, and the Save_Version cases would fail.

The same shift runs through the sibling tests. HttpsTest drops the same two SetUp lines and threads the context through Net_Check, Url_Fetch and Page_Fetched. FileChangesTest shrinks its SetUp to Log_Folder_Make(box.Ctx()) and uses box.Ctx().work_folder instead of Work_Folder(). Its lambdas that wrote settings or the catalogue must now capture this to reach box. CountPutTest threads the context into Catalog_Write and Count_Put. The test helpers in the test namespace (Net_Check, Url_Fetch, Page_Fetched) have to gain the context parameter and forward it.

For edge cases, the empty-first-line and missing server.dat paths of Site_Load must still leave the stored sitename untouched. The stored value is now read through the context, so that check still proves the right file was consulted. The probe job's parent ownership and the stop-flag cancellation don't involve folders. Only their construction signatures change. Agent().site_address being empty or dead should still clear the internet flag.

The tests should keep pinning down the same behaviour. That covers the trimmed first line of server.dat, the internet flag from the probe, the version file saved only with a length and only when signed once a key is installed, and the log line naming a refused signature. The difference is that every file they inspect now lives under the sandbox's context. That the tests still pass with no global folder setup is itself the check that nothing falls back to process-wide state.